When a scripted input run confirms "return to the title", the later screenshot does not reliably show what the game draws after the restart. Work the input handler posts, such as a close request or a cursor change, can still be pending when the script moves on. Each run should give the same shots, and the test should check for the post-restart picture itself, not just an empty screen.

Today `injectInput` runs `play(event)` on the main thread and lets the waiting script thread continue as soon as that returns. Anything the handler queued for the main thread, like the close request behind the OK in the message box, can still be waiting. So when the next shot is taken, the restart may or may not have happened. The test only asks that pixel (100,100) of the later shot be white, which holds for a blank fresh layer set at almost any moment. It does not show that the game got back to the title and drew again. I'll have `injectInput` also drain the queued main-thread calls before it hands back control. Then the script goes on only after the event and its follow-ups are handled, and shots line up with their times.

In the test I want a positive check: (300,200) is white in the earlier shot and blue in the later one. Probably the run after the return draws something there. The `picture` helper also gets one expectation covering both reading the file and decoding it, so a failed decode reports the path once.